The profile text code can read, set and remove single values, but it cannot list a file's sections or remove a whole section. Callers need both. They must list each section once, under the name reads actually match. They must drop a section entirely, every duplicate copy in any case, together with its lines. The bytes of the remaining lines must stay exactly as they were.

Today the text helpers work key by key through splitLines and parseLine, and a ProfileChange can only set or remove one value. A section cannot be removed the way the Windows call does when it is given no key. I'll list sections by walking the parsed lines. A name counts as known if sameName matches one already listed, so the first spelling wins, trimmed. Removal keeps a flag that each header line resets by comparing its name. Whole lines from l.begin to l.next are either kept or dropped, so no line break is ever split and no two lines can join. I prefer this to calling setProfileValue key by key, which would leave the header behind. writeProfileValues then treats an empty key with no value as a section removal.

The tests should mix CR, CRLF and LF breaks. They also need a padded "[ b ] x" header, an unclosed "[C" and an empty trailing section. Duplicates differing only in case must vanish together, an unknown name must give the text back unchanged, and the random-text test must check that "misc" never appears in any case after removal.